Translators working on the settings screen get bare strings with no context. "Show" and "Hide" arrive with nothing to say what they fold or unfold. The tray notes give no hint of where they appear or what "Tabrino" refers to. The archived heading builds its count with a plain argument, so languages that inflect by number cannot get it right. Each string needs a note for translators, and the count needs proper plural handling.

In SettingsPresenter, trayNote returns one of two tr() strings depending on whether the tray host program is plasmashell. archivedTitle builds "Archived (%1)" with arg(archivedCount()). disclosureText picks "Show" or "Hide" in a single ternary. None of these carries a translator comment. The count goes through arg, so lupdate never offers plural forms. I'll switch archivedTitle to the tr overload that takes a disambiguation (nullptr) and the count, using %Ln. That way each language can supply its own forms, and the number is now formatted for the locale. Probably an English .ts with numerus forms will be needed for the source strings to read correctly.

The //: comments only attach to the tr call directly beneath them, so the ternary in disclosureText has to become an if with two separate returns. For the same reason, the plasmashell branch needs braces so its comment sits on its own statement. Runtime behaviour is otherwise unchanged, except that the count's formatting now follows the locale. A test should check that archivedTitle still reads "Archived (N)" in the untranslated case, and that disclosureText follows setShowingArchived. The same kind of translator notes are going into other presenters and error messages at the same time.